The app now runs with either a macOS-style or a Linux desktop home layout, but nothing tells the user which one it picked. The About Tessaly box should show the active home layout next to the version, so users and support can tell at a glance where Tessaly reads and writes.

Today the About action in the Tessaly menu shows a message box with "Tessaly %1" and the tagline, filled in with QApplication::applicationVersion(). Elsewhere the code is starting to pick paths from layout::current() in platform/HomeLayout.h: the data folder, the systemd unit path, the crash file, and the cleanup and browser layouts. A wrong guess there changes where files land, and nothing in the UI shows which guess was made. The About box is the natural place for that, and putting it there needs no new dialog.

I'll include HomeLayout.h in the menus file and add a blank line and a "Home layout: %2" line to the text. Both values go into a single .arg call so a '%' in the version string can't be read as a placeholder. The comparison is two-way: HomeLayout::MacOS maps to "macOS" and everything else to "Linux desktop". If more layouts are added later, this mapping needs another look. A test probably can't easily read a modal box. If one can, it should set TESSALY_LAYOUT and check the label that appears.